Today FFmpeg is linked into the thumbnail code, so every program start pays for loading it. It should load only when the first picture is needed, or earlier in the background for the GUI. When it cannot be loaded, velmora-rip's thumb command should say why. It should not blame the cell.

The thumbnail code calls libavformat, libavcodec and libswscale directly, so velmora-rip and the GUI pay the dynamic-linker cost of FFmpeg at startup even if no picture is ever asked for. I am moving FFmpeg into a module, libvelmora-thumb.so. It is dlopen'ed once on first use and never unloaded, and it is looked for first beside the program and then at the build path. Failure is recorded as a message, either the first dlerror or a "not a Velmora picture module of this version" text when the entry point or ABI check fails. I prefer this to keeping a hard link because it moves the cost off startup entirely. The GUI can also preload the module on its tooltip pool thread.

In RunThumb, a null picture now has two causes. When ThumbnailModuleError is non-empty I report "pictures cannot be decoded:" with that reason. Otherwise I keep the per-cell message about the first sectors. In the GUI tooltip test, hovering a second cell should yield its own picture, and the picture count should become 2.